The full view's vertical score draws its lanes, bar lines and dots with a private set of line and dot primitives and its own painter. It clears the image to a plain background and draws every line in hard-coded black. The staves already use a common set of score primitives and painter, with a face colour and a staff colour. The vertical score should be built from those same primitives and painted the same way, so both views look alike and follow the same colours, and there is one drawing path to maintain instead of two.

Today the full score layout declares its own `fullscore::Primitive`: a Line or Dot kind with two `QPoint`s, where a line excludes its end point and a dot is a 5‑radius box around `from`. `gridOf` returns a `QList` of these, with lanes at k/(bells + 1) of the width and bar lines at a quarter, half and three quarters of the height. `Notes::dots` holds three such lists. `FullScoreImage::draw` fills the visible rectangle with a background colour. Then `fullscore::paint` strokes every line 1 pixel black, with its own end‑point stepping, and fills the dots as antialiased circles. All of this duplicates what the staves do with their shared primitives, and the black is fixed rather than coming from the theme.

I will switch the layout to the shared score primitive from `ScoreLayout.h` and return `std::vector`s. `gridOf` will emit the face first, then the lanes from y 2 to H − 4 and the bar lines from x 2 to W − 4. The shared painter then fills the face and draws the lanes in the staff colour. That removes the separate clear in `draw`, which now takes a face colour instead of a background. Dots stay in the group's colour, so a small `paintDots` fills each dot's box inside save/restore and leaves the shared painter's state alone. `kColumnsPerPage` and `barShiftOfPlace` drop out of this header, so their callers still need a look.

Tests should check that `gridOf` starts with a face covering the whole size and has `bells` lanes at the right x positions. They should check the three bar lines at the given heights, and that each dot's box is 2 × `kDotRadius` square, centred on the old dot position, with the right and bottom edges excluded.